SOAP replies can carry a very large aParams element, and today the reply is read entirely the usual way, aParams included. For large parameter payloads this is costly. Callers should be able to ask that a large aParams be streamed rather than held in the parsed response. In that mode, the completed call must still hand back the full aParams text, marked as not scrambled. If the streamed text cannot be recovered, the call should fail with a clear bad-reply error rather than return truncated or placeholder data.

Right now the reply handler creates a TSOAPReplyReader in two places, once when the first bytes are read and once as a fallback when the reply finishes. Both build it from the Content-Type header and the call's ReceiveFolder and nothing else. SOAPCompleteCall then copies response.aParams straight into call.aParams. Nothing in this flow lets a call choose streaming for large parameters. The reader and the call both need to know about it.

I'll gather reader construction into a single NewReader helper. It builds the reader as before and calls StreamLargeParams on it when m_call.StreamLargeParams is set, so the read path and the finish path can't disagree. In SOAPCompleteCall, if reader.ParamsStreamed() reports that aParams went to the side channel, the parsed response.aParams should hold only the PlainParamsMarker placeholder. I check that it equals the marker exactly, then ask the reader for the real element through TakeStreamedParams. If the marker doesn't match, or the take fails, I return SOAPBadReplyText with a why string. It defaults to a generic "not readable" message and TakeStreamedParams may overwrite it. Otherwise aParams becomes SOAP::UnscrambledParamsMark followed by the element, so downstream code sees it as plain text. A value of aParams that isn't the marker while streaming is on is a malformed reply and should count as an error. Silently keeping it is wrong.

The new SoapPlainParams header has to provide the marker and the unscrambled mark. The call struct needs the StreamLargeParams field, and the reader needs the three methods. Tests should cover a large streamed aParams coming back whole with the mark prefix, a marker mismatch, a failed take giving the bad-reply error, and non-streaming calls behaving as before.